Saving a changed .qrc by writing a new file and renaming it over the old one goes wrong in several cases. A .qrc that is bind-mounted on its own, as in containers, cannot be renamed over, and the save should fall back to rewriting it in place. A program that swaps the file between the last check and the rename still has its content silently lost. The new file can briefly be more open than the old one when the folder has a default ACL. The error for a missing folder may report an unrelated errno. Saves should refuse or fall back cleanly, and never lose someone else's file.

Today `replace` writes the temporary, flushes it and closes it, then looks at the .qrc with `fstatat` and compares it against `p.status` using `sameFile`. If they match, it calls `renameat`. The window between that check and the rename is real. A program that replaces the .qrc without taking our lock can slip in there, and its file is then overwritten. On Linux, `renameat2` with `RENAME_EXCHANGE` lets me close that window after the fact. I swap the names first and then `fstatat` what ended up under the temporary name. If it is not the locked file, I swap back and fail with "the file was replaced during the run". If swapping back also fails, I must not unlink anything. I close the temporary and throw a message that names where the other program's file now lives. On success, the old file sits under the temporary name and I unlink it, ignoring errors, because the next run tidies up leftovers.

I wrap the exchange in a small helper next to `reopenOpenFile` that reports ENOSYS where the system lacks it. Any ENOSYS, EINVAL or ENOTSUP from it means I fall back to the plain `renameat`, as before. I also use `renameat` when `missing_` is set, since there is nothing to exchange with. EBUSY and EXDEV from either path mean the .qrc is a mount point of its own. In that case I discard the temporary and return false, and the caller then rewrites in place. I also detect that case up front in `saveChanged`: if `fstat` on `p.folder` gives a different `st_dev` than the file, I go straight to `rewriteInPlace`, the same route as `st_nlink > 1`. A vanished .qrc, ENOENT when it is not `missing_`, now reads as a replacement rather than a bare errno text.

Leftover cleanup removes temporaries on the assumption that any run owning one held our lock. That no longer holds once a program can replace the .qrc without the lock, because a run beside ours may then lock a different inode. So I `flock` the temporary itself, `LOCK_EX | LOCK_NB`, right after creating it. File systems that answer ENOLCK or EOPNOTSUPP just go without that lock. Any other failure closes the temporary, unlinks it and throws. For this lock to cover the rename, the `close` has to move after the exchange or rename. Once the file is in place a failed close no longer loses anything, so it becomes a `warn` instead of a failure. Whoever does the cleanup of leftovers probably needs to try the same lock and skip files it cannot get; I still need to check that.

In `carryOver`, the order of `fchmod` and `carryAttributes` matters. When the folder has a default ACL, the new file starts with ACL entries whose effective rights are capped by the mask that the group bits represent. Calling `fchmod` first opens the mask while those entries are still present. So I carry the attributes first, which replaces that ACL, and then set the mode, still after `fchown`, since `fchown` clears the set-user-ID and set-group-ID bits.

The missing-folder message in `saveChanged` read `errno`, which by then is whatever the last call left behind. It should read `p.folderError`, which presumably the constructor records when opening the folder fails; I need to confirm it is set on every path.

Tests should pin down several things. A swap done between the check and the exchange must leave the other program's file as the .qrc and fail with the replacement message. A bind-mounted single file must be saved in place. A folder with a default ACL must never give the new file wider permissions than the old one. A temporary that belongs to a live run must survive another run's cleanup. A missing folder must report ENOENT or the recorded error, not a stale errno.